The history-file reader drops every draw older than the newest HISTORY_CAPACITY, so the checker and backtest only ever see a truncated file. They should receive every draw in the file. That way, files with more draws are described fully, and the backtest can go back over the whole record. Trimming to the newest draws should happen only where KIVO6's own view is modelled.

Right now ReadHistoryAsMeant works out how many ordered draws exceed HISTORY_CAPACITY and records that as olderLeftOut. It then copies only the draws from that offset on into history.draws. The file loses its oldest draws before anyone downstream can look at them. Elsewhere the checker is moving from rows inside DrawHistory to file draws, and it gains a note that older draws go unused. The backtest now takes the full vector of draws and rebuilds KIVO6's view per draw from the newest capacity-worth before it. Both need the untrimmed list.

So I make the reader copy every draw's numbers in order and leave trimming to whoever models KIVO6. That means the backtest's start-up helper does it, and probably the display of the unused-older note. The olderLeftOut field probably has users I still need to check or remove. A test should feed more than HISTORY_CAPACITY draws and confirm all of them come back, oldest first. It should also confirm that a file that fails Order() still returns an empty history.